Three things go wrong around the device list when a command does not complete. If New or Add is closed with Close, Refresh and Reset then go to the template the dialog offered, under its fresh name, instead of the highlighted device. If a save fails and the inventory cannot be read again afterwards, the error box reports the read, not the write that failed, which is what the operator must fix. If a clicked line cannot be read, the highlight moves anyway, while the commands stay on the earlier device. In every case, the commands should go to the device the window shows.

Today `AddDevice` saves the current device as `previous`, then loads the template into `CurrentDevice` and shows the dialog. If the dialog is closed with Close, it just returns. `CurrentDevice` is left as the template under its new name, "Dev3" or "NEPL0". The existing tests even treat this as intended: they expect `CurrentDevice.Name` to be "Dev3" after an abandoned New, and "NEPL0" after an Add with no line selected. But Refresh, Set and Reset act on `CurrentDevice`, so an abandoned dialog quietly retargets them to a device the window does not show. The fix is to restore `previous` on that early return. That gives the same rule the failed-save path already follows.

The failed-save path has its own flaw. On failure, `SaveKeepingShownDevice` restores `previous`, updates the address panel, and then calls `SelectDevice(SelectedLine())` inside the catch block before rethrowing. If the file cannot be read at that moment, for example because another program holds it with no sharing, `SelectDevice` throws. That exception escapes in place of the original write failure, so the box names the wrong problem. I will move the reread into a helper, `RereadSelectedDevice`. It does nothing when no line is selected and swallows `EIniFileException`. If the read fails, `previous` stays current and the original write failure is what gets rethrown. I am catching only `EIniFileException` rather than everything, so that unrelated failures still surface. I still need to confirm that this is the type `SelectDevice` raises for an unreadable file.

`ListBoxDevicesClick` has the matching problem. The list box has already moved its highlight when `SelectDevice` throws, so the window shows one line while the commands stay on another. I will catch the failure there, move the highlight back with `Items().IndexOf(CurrentDevice.Name)`, and rethrow so the "cannot be read" box still appears. If the current device is not in the list, `IndexOf` probably returns -1, which clears the highlight. That matches "or to none".

Testing the save failure needs a disk that refuses the copy. I will subclass `TIniFile` in the test and override `WriteCopy` to set `ERROR_DISK_FULL` and return false. An `OnCopy` hook runs first and takes the file with no sharing, so the reread afterwards also fails. I need to check that `WriteCopy` is virtual and reachable from a subclass. The window also needs a way to take an injected inventory, so I will add an `OpenInventory` overload that accepts a `unique_ptr<TIniFile>`. The header then needs `<utility>` for `std::move`, and the test needs `<cstdint>` for the `uint32_t` in the override.

The new test first highlights Dev2 and runs New with the failing inventory. Then it clears the highlight and runs Add. Both times `CurrentDevice` must be Dev2 with IP 127.0.0.8, and after the Add the status panel must show that IP. Both boxes must read "Unable to write to" followed by the `.tmp` path, and the file must be left unchanged.

The existing tests need updating too. The Add-without-selection test should check the name shown in the dialog rather than `CurrentDevice`. The abandoned New/Add test should expect Dev2's name, IP and address. The unreadable-inventory test should first click line 0, then, while the file is held, click line 1. It should then assert that the highlight stays at index 0 and `CurrentDevice` stays Dev1.